The network generator can only be driven through a whole `Run` with its config, output streams, memory budget and random stream. That makes the generator awkward to reuse and to test. The generator should take only what it needs, which is the parameter file, the sink node, the virtual-input flag, a random stream and a memory budget. Tests should then be able to call it directly.

Right now the test helper builds a `lumtra::Run` on stdin, stdout and stderr. It then pokes `config.generator_file`, `virtual_input`, `sink_node` and `generator_stream.state` just so it can call `load_generator_input(run.config, ...)` and `generate_network(run, ...)`. Inside the generator, the size checks go through `run_size_problem`. One of them uses `available_memory_bytes()` and the other uses `run.memory_budget`. So the generator is tied to the run header and to two different memory sources. I'm narrowing its inputs to a small options struct holding the file, the sink and the virtual input, plus an explicit `Lehmer&` and a `MemoryBudget`. Both checks then use the same budget through `check_network_size`. I'm not passing the whole `Config` piecemeal, because the generator only reads three fields from it.

`prepare_run` has to build the options from `cfg` and pass `run.generator_stream` and `run.budget`. The test helper builds the options, a `Lehmer` seeded with its seed, and a default `MemoryBudget`. Tests should pin down that a given seed still draws the same network text. They should also check that the error statuses for a missing file, zero nodes, a bad sink and an oversize network keep their sources and labels.